The print sheet today can only hold one photo. It scales that photo to the printed size and repeats it in every place the paper has room for. People who have several different pictures at the same printed size, such as photos of different people or several takes, have to print a separate sheet for each one. That wastes paper and leaves most of each sheet as repeats nobody wants. We want one sheet that holds several different photos of a single printed size, one copy of each, filled row by row. Places left over should stay white. The request should fail cleanly when there are no photos, when there are more than fit, or when any of them is null.

At the moment `render` builds the layout for the paper and the photo size and returns nothing if the photo is null or no copy fits. Otherwise it makes a white RGB32 sheet at kDpi with the dots-per-metre set, scales the photo once to `sheetLayout.copy`, and draws the cut lines. It then whitens each place in `sheetLayout.copies` and draws that same scaled image into it. All of the sheet building, the resolution settings and the cut lines are tied to that single image, so a sheet of different photos cannot reuse any of it as things stand.

I don't want to copy the sheet setup into a second function. Instead I'll move it into a helper inside an anonymous namespace. The helper takes the layout and a callable that gives the picture for place i. It walks the places in index order and stops at the first null picture, and stopping there is what leaves the remaining places white. `render` keeps its early checks and still scales the photo only once, with a lambda that returns that copy for every index. The new `renderMany` checks its inputs first. It returns null if the list is empty, if the list is longer than `copies.size()`, or if `std::any_of` finds a null photo, which is why I need to include `<algorithm>`. Its lambda scales `photos[i]` when i is in range and returns a null QImage past the end. A template suits this better than a std::function or a list of pre-scaled images: each photo is scaled only when its place is reached, and the single-photo case does no extra work.

Null photos are rejected before drawing starts, so the only break comes after the last photo. A list of exactly `copies.size()` photos is valid and fills the whole sheet. If the sheet image cannot be allocated, the helper still returns null. The header needs a declaration for `renderMany`, with a comment that spells out the null cases and the row-by-row order. The test fixtures are also moving the "standing subject" drawing into `PhotoFixtures` so it can be shared, probably for the new tests.

Tests should check several things. `renderMany` returns null for an empty list, for one photo more than the layout holds, and for a list that contains a null image. With two differently coloured photos, the first two places should show those colours in order and the remaining places should be white. A full list should fill every place. `render` should still produce the same repeated sheet, with the same size and DPI, as it does now.